When a configuration run is slow, I can't tell where the time goes. The command reads population, incidence rates and air quality grids, runs the health impact pass over every cell, then saves results and the error log, but it gives no breakdown. I want each major stage timed when timing is turned on: reading incidence, reading the baseline and control grids, the pass, plus reading population and saving. Then I can see which stage to work on. When timing is off, the run must behave and cost exactly as it does now.

TConfiguration::Run does several expensive things one after another, with nothing between them to measure. It builds the incidence grid inside a BeginCrosswalkCache/EndCrosswalkCache bracket over every function. It loads the baseline and control grids through TGrid::LoadGridFromFile. Then it hands the cells to THealthImpactPass. The caller in DoRunCFG also reads the population and saves the results, and those need the same treatment. The phase helper I'm adding is a scoped timer. It reads a process-wide recorder on construction and reports the elapsed seconds from its destructor. If no recorder is installed, it does nothing, not even reading the clock, so the default run is unchanged.

Inside Run the phases don't line up with C++ scopes. The incidence loop, the grid loads and the pass all declare locals that later code needs, such as baselineGrid, controlGrid and pass. Wrapping each in a block would hide those variables. Using lambdas, as I do for population in DoRunCFG, would be awkward for the several outputs here. So I hold one std::optional<TPhase>. I construct it in place before the incidence loop and reset it after EndCrosswalkCache, before the warnings are shown, so message output isn't counted. I emplace it again around the two grid loads and reset it. Finally I emplace "pass" before the functions vector is built. That last phase ends when the optional is destroyed at the end of Run, which probably includes building the results after the pass. That is fine for a coarse figure. If a load throws, the optional's destructor still reports the partial time. The destructor swallows any exception from the recorder, so unwinding stays safe.

A test should install a recorder, run a small configuration, and check that "read incidence", "read grids" and "pass" each come out once, in that order, with non-negative durations. With no recorder installed, the outputs should be byte-identical. Whatever installs the recorder, probably a command-line option, still needs a look.